Two test suites build the same fake machine by hand: Firefox 3.6 registered with its App Paths entry and CurrentVersion, an older npQuillet.dll in its plugins folder, the old extension with its install.rdf, and the Corvane product folder. The NSIS installer test and the hook callback test each repeat this setup, along with the ASCII source line the hook reports. The copies can drift apart, so a change to the scenario has to be made twice. Both tests should share one definition of this setup, and each should still be able to choose the older plug-in's contents.

The installer test builds its TestMachine inline. It derives the Firefox, plugin, extension and product paths, sets kAppPaths and kMozilla, creates the plugins and extension chrome folders, writes "an older plug-in" and install.rdf, and computes source as Utf8Of(product + kSubPath). The hook test has a Firefox36 struct that does the same thing, except that it writes "old plug-in". Its test case computes sourceLine on its own, in the same ASCII-means-ANSI way. The only real difference between the two is that byte string, so the shared setup needs the older plug-in's text as a parameter.

I'll put the setup in a shared header. The class owns the machine and exposes firefox, product, pluginInFirefox, extension, source and a precomputed sourceLine, and its constructor takes the old plug-in contents. The hook test's Firefox36 keeps its phase-running helpers, such as RunMode, and simply derives from the shared class, passing "old plug-in". Members like machine.machine and machine.extension keep working, and sourceLine moves from a local to a member. In the installer test, a composition-style use with references, such as TestMachine& machine and const std::u16string& plugin, keeps the rest of the test body almost unchanged. The payload path becomes source plus the DLL name, which equals product + kSubPath as before. Both files now include the new header instead of TestMachine.h, so the header has to pull in TestMachine, Utf8Of, kExtensionId, kSubPath, kAppPaths and kMozilla itself.

Member order matters. The machine must be built before the path members that read Folder(), and sourceLine must come after source. Declaring them in that order keeps this right. No new test is needed: both existing tests exercising the shared setup, with their assertions on file contents, the removed extension and the hook's line sequence, already pin down that the scenario is unchanged.